Two test files carry identical checks for the interactive-with-Excel warning prompt: the title, the OK/Cancel buttons and the full prompt text, typo included. Any change to that wording means editing every copy by hand, and the copies can drift apart. One shared expectation is wanted, so both tests check the question the same way.

The options-at-window-load test and the AskInteractiveMode test each assert that the scripted port got exactly one prompt. They then check that its title is "Warning", that its buttons are MsgButtons::OKCancel, and that its text is the long "The current setting is Interactive with Excel..." message. Those blocks are copies of each other. If the message text changes, one test may be updated and the other missed. A single helper, ExpectOnlyTheInteractiveQuestion, taking the port and declared in a test-support header the two files include, keeps the expected prompt in one place. Both files already use the scripted_port support header, so a shared test header fits better than a fixture or local lambdas in each file.

The helper has to keep the same strength of checks: an ASSERT_EQ on the prompt count of 1, so nothing past it indexes an empty vector, then the three field checks. Because ASSERT_EQ only returns from the helper, a failed count still lets the caller's later EXPECTs run. Those read r.opt() and the panel, not the prompts, so that is harmless. The helper lives in qel::test. I still need to confirm that the header's location and that namespace match how the test targets are built.